A few lines in the rebuild code and its tests run past the project's line-length limit. One example is the one-line mutable `slotHeld` accessor in `RebuildState`. Long lines are hard to read and make the formatter and style checks complain. They should be rewrapped without changing behaviour.

In `RebuildState`, the non-const `slotHeld(StreamSlot)` is written on one line. It indexes `outputSlotHeld` by `streamClass` and `slot` and returns a reference. That line is far longer than the rest of the file. Its const twin just below already puts the body on its own line. I'll reshape the mutable overload to match, leaving the indexing and the returned reference exactly as they are. Both overloads will then read the same, which makes it easier to confirm that they index the same cell.

The same cleanup reaches other files. There is the audio `return` in `outputSlotOf` and the `declaredEnd` expression. There is also the `FileError` message, which I'll build from a named `where` string; the message text stays the same. Some long test assertions get wrapped too. No test needs to change for behaviour, since nothing observable moves. The existing rebuild tests, especially the ones that check log lines and the slot renumbering, should still pass unchanged.